Several sources and tests no longer match the project's automatic formatting. Long `<<` chains that build report text, a few argument lists, and some long string literals are wrapped by hand, so running the formatter produces noisy, unrelated churn in later changes. I want the interpolation code and its tests brought in line with the formatter's output, so that a formatting check passes cleanly and future reviews show only real edits. The text of every report must stay exactly the same, byte for byte.

In the piecewise interpolation file, three places are wrapped differently from what the formatter wants. The message that `EvaluatePiece` appends breaks its `TextBuilder` chain after the `kCrLf` that follows the "的近似值为：" literal instead of before it. The linear piece built in `cSubsectionLInS` sits on one overlong line. The parabolic piece in `cSubsectionPInS` splits before `")+"` rather than after it. None of this is a bug. The formatter simply reflows these lines, and the next person to touch the file inherits the noise.

I apply the formatter's layout rather than rewrapping by my own taste, because agreement with the tool is the whole point. Only the line break points move: inside the `<<` chains, and after the `pieces[i] =` assignment. Every operand, literal and `kCrLf` stays in the same order, so the text given to `CleanUpB` and to `ctx.result.Append` does not change. The same kind of reflow is needed elsewhere: the report chains in `cParabolaInsert` and `cLagrangeInsert`, an `invokeMethod` call, a test's include order with its own header first, the `kMethods` table, and the `RunTool` argument lists in the CLI plot test.

The one delicate spot is the expected difference-table text in a test. There the formatter splits long literals into adjacent pieces. Adjacent literals concatenate, but I must check that the split lands inside a run of spaces without dropping or adding any, because the wide Chinese characters make the column counting easy to get wrong. For tests, the existing report and plot expectations should keep passing unchanged, which shows the reflow is purely cosmetic. A formatter check over these files should then report no differences.